The install-wide settings (program and game folders, edition, build number, file system) currently live inside each project's state. Anything that only needs to know where the game lives, such as the help commands, has to take a whole project along with it. Those settings should be held apart from project data, so each project is just its own content and tests can set up the game location without building a start-up project.

Today the sample-game fixture asks sampleGameState for a ProjectState that is already filled in with gameFolder, programFolder, edition, fso and buildNo. That helper runs resetForStartUp as well. eggPath then reads state.gameFolder. With the settings now split into an Installation, the helper becomes sampleGameInstallation and returns only the install-wide facts. So the fixture has to keep its own Installation member, fill it in SetUp, and have eggPath read installation.gameFolder. The ProjectState member stays. It starts default-constructed, which probably stands in for the start-up project that resetForStartUp used to produce, though I should check that the two really are the same.

I am keeping both members rather than nesting the installation inside the state, because the code under test now takes the two side by side, as readBaseBreed and saveODD already do elsewhere. The tests in this file that call those functions probably need to pass installation too, and that is worth checking. The comment on the fixture should say it holds an installation and a start-up project. The tests should still pin down egg paths that resolve under the US game folder.